Saving an INI document always writes UTF-8, whatever encoding the file was read in. A UTF-16 file or a UTF-8 file with a byte-order mark therefore loses its mark and form, and an ANSI file is rewritten as UTF-8. Saving should keep the file's own encoding and mark so that values nobody touched keep their bytes. That includes a lone UTF-16 surrogate, which UTF-8 cannot hold. An ANSI file that gains a character with no ANSI form must never be written with '?'.

Today FromFile reads through platform::ReadTextFileUtf8OrAnsi and keeps only the text. SaveToFile writes ToText().toUtf8(). The encoding detected on read is lost, so every save turns the file into mark-less UTF-8. For UTF-16 content that can corrupt a lone surrogate, and other tools that expect the original encoding will see different bytes. I'll have FromFile call platform::ReadTextFile with a TTextFormat out-parameter and store its encoding in a new FEncoding member, which defaults to TTextFormat::Utf8 so a document built from text still saves as plain UTF-8. SaveToFile will use platform::EncodeTextFile with that encoding and a lossless flag. If an ANSI encode reports a loss, I'll re-encode as UTF-8 instead. UTF-8 without a mark holds every character and reads back as UTF-8, which beats writing '?'. Line breaks stay LF, and the header comments must say all of this.

Tests should round-trip UTF-16 LE and BE files holding a lone surrogate, a UTF-8 file with a mark, and an ANSI file. Each one changes only one value and compares the raw bytes after saving. One more test should add a CJK path to an ANSI file and confirm that the old and new values both read back.